Two benchmark programs each carry their own copy of the same setup: measure the project folder given on the command line, or else write the real-shaped synthetic project into a temporary folder. Keep that choice in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main creates a QTemporaryDir and takes argv[1] as benchFolder when an argument is present. When there is none, it checks dir.isValid(), writes SyntheticProject::Profile::realShaped() into it, and falls back to dir.path(), printing "could not write the synthetic project" on failure. The other benchmark repeats the same logic with only a different message. I'll move this into an inline helper in the SyntheticProject header, benchProject(argc, argv, dir). It returns the argument, or the written temp path, or an empty string when writing fails. The header then needs QTemporaryDir.

The caller still owns the QTemporaryDir. That keeps the written folder alive for the whole run and removes it afterwards. This is why I pass it in by const reference instead of creating it inside the helper; the dir can then become const at both call sites. An empty result now means that writing failed or that the argument named on the command line was empty, so each main keeps its own error text and return 1. One edge case stays as before: a folder named on the command line is never checked. A test should pin down three cases: an argument passes through unchanged, no argument yields a non-empty path that holds the realShaped files, and an invalid dir yields an empty string.